The dome control code rejects out-of-range values by naming the field in an error message ("Dome address", "Preset", "Column", "Value"). These names are plain string literals, so the translation extraction never collects them, and users of a translated interface see English field names inside otherwise translated messages. These names should be in the translation catalogue, with no change to which values are accepted.

In dvrDomePelco, write, setPreset, gotoPreset, writeChar and extended guard their inputs with fitsByte or inRange, passing a bare literal as the field's name. setPreset accepts 1 to 255, and the others need a value that fits a byte. The names probably reach a translation call inside those helpers when a message is built. The extraction tool only finds strings wrapped in a marker, though, so these never make it into the catalogue. Elsewhere in the project the same gap is being closed for table labels, state messages and button texts by wrapping them in dvrTrNoop. I do the same here rather than calling dvrTr at the call site. Translating eagerly would do the work on every call, even when the check passes, and would probably translate twice if the helpers already translate the name themselves.

dvrTrNoop appears to hand the literal back unchanged, since other files use it in constexpr tables. So the ranges, the early returns and the bytes sent to the dome all stay the same. I still need to check that this file includes core/language.h. A test should confirm that these four names appear in the extracted catalogue, and that the range checks still accept and reject the same values.